The end-to-end tests that build Video CDs from real ffmpeg MPEG-1 streams check frame counts, a few addresses, libcdio track positions and cdrdao's reading of the TOC. None of them confirms that each sector on the disc is well formed: sync pattern, header address, mode, duplicated subheader and EDC or P/Q. The full feature set is also never exercised together. That set includes a CD-i file, segments of several units, autopause and playback control. I want every sector of every image checked, by code that does not depend on the writer. Where vcd-info is installed, it should read the exported disc without warnings or errors.

At present this file has its own Shell and Capture helpers built on popen and std::system. It also has a fixture with its own TempDir and an Out helper, plus an ExtractStream that hand-parses Form 2 subheaders to pull the MPEG packs out into a file. Other test files repeat much of this. The data track tests, for example, pipe sha256sum through popen and keep their own dir_. To share the plumbing, I will derive MpegDiscTest from a common test::DiscTest base, which provides dir_ and Out. Shell, Capture, PackStream and the video stream writer will come from a shared media_tools header. The local copies then go away, along with the fstream include.

ExtractStream becomes a thin wrapper. It takes the packs over the range from 0 to ImageSectors minus 150, writes them to image + ".mpg" in the temp dir, and returns that path. This lets the frame-count test call VideoFrames directly on the result. The pack test it replaces is what I think PackStream does, but I have not confirmed that yet.

The main gap is a per-sector validity check. I will write SectorFault, which compares a raw sector against its expected address. It checks the 12-byte sync pattern, the three BCD time bytes (computed with StoreDiscTime), mode 2, and that subheader bytes 16–19 equal 20–23. It then defers to test::SectorIsValid for EDC and P/Q, reporting "Form 2 EDC" or "Form 1 EDC or P/Q" depending on the form bit. CheckImage walks every sector of an image, with addresses starting at `first`. The separate images carry their own addresses with a 150-sector pregap, so they start at -150. The exported disc.bin starts at 0. ReadImageSector is indexed with an offset of 150, so the read index is address - first - 150. The loop reports at most three failures per image to keep the output readable, but asserts that the total count is zero. It also requires more than 150 sectors, so an empty image cannot pass by accident.

The new test builds a richer disc than BuildTwoTracks. It includes a CD-i application file of 3000 bytes and a long PAL segment ahead of two short NTSC ones. It also has a chapter entry, AUTOPAUSE on S1, and a selection plus playlists. That exercises segment play items, PSD and the CD-i file's Form 1 sectors. I check data.bin, t1.bin, t2.bin and disc.bin. Then, if vcd-info exists, I require its report to mention SEGMENT and contain no WARN or ERROR. Otherwise I skip, so that CI machines without vcdimager still pass the sector checks that have already run.

I will merge the separate libcdio/cdrdao test into AddressesEntriesAndInfo. That test already computes address1 and address2, so I build with the disc export there and compare cdio_get_track_lsn with those values directly. This avoids opening an IsoReader a second time. The sector read at address2 + 40 then checks that its header equals StoreDiscTime of that address, reusing the `time` buffer that the test already declares.

This check depends on sector-level validation that lives in support code and is independent of the writer's own EDC code. SectorIsValid has to compute it from first principles, and that still needs a look. The data-track and entries tests move to DiscTest in step with this. In those tests, the directory-record volume check gives way to the pinned hash.